The library keeps a private byte-layout mirror of the public member record, next to the published narrow and wide record structs. It has to be kept in step with them by size checks and copies. The internals should work on the published record types directly, so there is only one definition of the record layout.

Right now the handle's current member is stored as a MemberRecordBytes, with fields like fileName and mode. The getters here (MemberName, ModeText, GetMethodNarrow) read those fields, and the API layer static_asserts that the sizes match KeltMemberRecord before memcpy'ing across. I want HandleMember::record to be a KeltMemberRecord, and the find functions to take KeltMemberRecord*. That makes the mirror types and their asserts unnecessary. In this file the change is only renaming to the public field names szFileName and szMode. The strnlen bounds stay sizeof of those arrays, and GetMethodNarrow still takes the method digit from szMode[3].

The public struct is packed, so the encoder in member_record should write the numeric fields through byte offsets (offsetof) rather than taking typed pointers to the fields. Widening copies the head by kMemberRecordHeadSize. A test should check that an encoded record's name, mode and method digit come back through these getters the same as before, including names that fill the whole field without a NUL.